The test program that records how it was started exits as soon as it has written its command line. Tests of built-ins that start programs need a program that stays running, the way a hung program would, until the test lets it go. It should never wait forever.

Right now the recorder reads CORVANE_RECORD_FILE, appends its command line to that file as one UTF-8 line, and returns 0 straight away. Because it exits so quickly, no test can cover a started program that is still alive: a caller that waits on it, times out, or is itself closed while the child runs. I want the recorder to linger only when a test asks for it. So I'm adding an optional CORVANE_RECORD_HOLD variable that names an event. After writing its line, the recorder opens that event with SYNCHRONIZE access only and waits until the test sets it. A named event suits this better than a sleep or a fixed delay, because the test decides exactly when the program ends.

The command line is still written before the wait, so a test can check what was recorded while the program is held. If the variable is unset, behaviour stays the same. If the event cannot be opened, the recorder skips the wait and exits normally rather than failing. The wait is capped at five minutes so a test that forgets to set the event cannot leave a stray process behind. Tests should set the event and then see the program exit with 0.